Today, ejecting a disc from an emulated writer throws it away, so a disc that was written cannot be put back in to be checked or continued. Ejected emulated discs should wait on a shelf and be insertable again from the Writer menu, in the state they were in when ejected. Separately, the disc name field behaves badly when switching writers. A name the program filled in from the current disc should follow whichever disc is chosen, including clearing for a blank one. A name the user typed should stay put. The GUI tests should cover both behaviours.

The existing Controls test for the Writer menu inserts a CD-R, ejects it, and inserts a blank CD-RW. It then checks that the title reads "untitled" and that Erase is disabled. After that it stops. I want it to go on. It should eject the CD-RW too, open the new shelf submenu (object name "shelfMenu") and expect exactly two entries, the CD-R and the CD-RW. Then it triggers the CD-R entry and waits for the status label to show the localized "MediaCDR" string. The shelf submenu is probably rebuilt when the Writer menu is about to show, so the test emits aboutToShow itself rather than opening the menu.

There are two timing details. Right after an eject the shelf entries may be present but disabled while the writer is still settling. So I poll, re-emitting aboutToShow each time, until there are two entries and the first is enabled, and only then trigger. To tell the discs apart I match entry text containing "CD-R," with the comma. A plain "CD-R" would also match the CD-RW entry.

For the name field I add a separate test. Writer "a" holds a CD-R made from an image named "Backup", and writer "b" holds a blank CD-R. At startup the name edit should become "Backup". The window reacts to the combo's activated signal, which only fires on user interaction, so my helper sets the index, emits activated and waits for things to settle. Choosing b should clear the name, because the blank disc offers nothing. Choosing a again should bring back "Backup". Then I type "Mine" and choose b, and the name must stay "Mine".

The test needs to pin down that a name's origin matters, not only its value. A name the program offered is replaced freely, while a typed one survives a writer change. How the window tracks where the name came from still needs a look on the implementation side. The window also needs the shelf menu wired up, and the emulated writer needs to keep ejected discs rather than delete them.